The readiness test and the probing and status calls around it work by name against the process's working folder, so walking sub-folders means changing into them and coming back. Each file should be checked relative to the folder it was found in, without moving the process's working folder.

Today `ready_attempt` takes a `name` and a `full_path` but no folder. It probes with `probe_file(name, ...)`, calls `after_own_probe(name, wrote)` and `query_status(name, ...)`, and all of these resolve the name against the working folder. The dry-run walk shows the cost. It marks the working folder, enters a sub-folder, lists it and returns to the mark, and the mark itself can fail, which is reported as too deep. Elsewhere the walk now opens a sub-folder into a `Folder` and passes it down. The scheduler also reaches a file's folder through `file->folder`. So the readiness header has to take a `const Folder&` too.

I'm adding `folder` as the first parameter of `ready_attempt`. The documented contract stays the same: ready when no writer holds the file and it is still the same file and size, and with `same_time` also the same change time. The comment now says the name is relative to `folder`, not to the working folder. The implementation threads `folder` into `probe_file`, `after_own_probe` and both `query_status` calls. Every caller has to pass the folder it found the file in. That covers the scheduler's callers and probably others that still need a look. A test should run readiness on a file in a nested sub-folder while the process stays in the top folder. It should check that the result is ready and that a file removed in between is reported as gone.